Wet steam has no viscosity today. A two-phase state computed with the water tables returns no value for dynamic viscosity, even though enthalpy and entropy of the same state come out by mixing the boiling water and the saturated steam. Users who size pipes or compute Reynolds numbers for wet steam are left without a value. Wet steam should get a viscosity for the homogeneous mixture at a given pressure and vapour fraction. It should agree with IAPWS reference values to within about 1 %.

Right now tWaterSteam::WetSteam takes a property of the boiling water and one of the saturated steam at pressure P and blends them linearly by x/100. That is fine for specific quantities such as enthalpy, entropy and volume. TSubstanceCalc::ComputeEta returns NoValue for any two-phase state, so a viscosity is never even requested. Linear blending would be the wrong rule for viscosity anyway. The vapour viscosity is much smaller than the liquid's, and a mass-weighted average would be dominated by the liquid. The usual homogeneous-model choice is McAdams, Woods and Heroman, which mixes fluidities by mass: 1/eta = x/eta'' + (1−x)/eta'. I will special-case epEta inside WetSteam rather than add a new entry point, so every caller gets the same rule. If either phase's viscosity is not positive, it returns NoValue to avoid dividing by zero. In ComputeEta I will route two-phase states to WetSteam only when the water tables are in use, and pass FV[slP] and FV[slxMv]. Other two-phase media and solids still return NoValue. I will also update the header comment to say viscosity goes by fluidity.

The test extends the existing 10 and 100 bar mixtures with an eta at x = 50. The references come from python3-iapws, which uses the 2008 IAPWS viscosity, while the code here uses the 1985 industrial formulation. So the tolerance is 1 % relative, not an absolute figure. The above-critical case already yields NoValue through the shared path.